Reloading the primary database quietly damages the working list. A listed satellite whose new set the parser refuses simply drops off the list. Satellites missing from the new file are removed even when their sets could not be saved first, and the user is never told which ones went. A rejected database file also gets only a generic "invalid format" message, with no reason and no line number.

Every listed satellite should either take its new elements or keep its old ones. One message should report the count updated, the sets refused, the satellites removed and where their sets were saved (or why they stay), and the reason a file was refused.

When the primary database (index 0) loads, `carica` collects the catalogue numbers of the listed satellites and passes them to `core::Abbina_Lista_Lavoro`. It takes back a list of sets, a requested count and whether the principal satellite was found. If that list is shorter, it calls `Copia_Di_Riserva` without checking the result. It then clears the working list and re-adds each returned set, counting only those that `Aggiungi` reports as `Aggiunto`. Any set `Aggiungi` refuses just disappears, and so does its satellite. The only feedback is the count and perhaps `satellitenondisponibile`. On a bad file the message never says what is wrong. Also, when nothing was loaded before, `gstrDatabasePrimario` keeps whatever name it had.

I move the matching into a member function of the form. It works slot by slot, so each satellite has a defined outcome. I build a hash from columns 3 to 7 of `Riga1` to the index of the set. I fill it backwards so the first set of a number, in file order, is the one kept. Whether the core helper chose that way too still needs a look, but this rule is explicit now. I then walk the listed satellites. An absent one goes into a list of slots and names. A present one is parsed with `core::Analizza_Elementi`. If the parser refuses it, the satellite keeps its current row, and the error text from `Testo_Errore_Elementi`, minus its heading line, goes into a refused list. I don't patch the core helper instead, because it returns only the sets it matched. It cannot say which slot kept its old row or why a set was refused.

Removal has to depend on saving the old sets. I call `Conserva_Rimossi` with `Testo_Slot(assenti)`, and I drop absent satellites only if that succeeds. Otherwise they stay and the message gives the reason. Inside one `Modifica` group I remove everything and add back each slot's new or retained row in order. I keep a copy of the old rows, so if `Aggiungi` still fails on a new set, the old one goes back in. `satellitenondisponibile` now shows only when the absent sets were actually kept. If they stayed, the principal satellite is still there.

Everything goes into one message: the found-of-requested count, then a short `Elenco_Breve` list of refused sets, then either the absent names or the not-kept reason plus `satellitirestano`, and the native path of `File_Rimossi` when there is one. For a bad file, a small helper turns the load status into a reason. `Troncato`, `AnnoNonValido` and `CatalogoNonValido` each give "riga N:" plus their own text, and `Vuoto` gives its own text. That means `EsitoCaricamento` must carry `riga` and these states, which I need to confirm. Also on a bad primary load, the principal path is reset to `m_percorso[0]` even when that is empty, so with nothing loaded there is no principal file.

Other changes follow. The header needs both new members declared, and this file needs `<QDir>` and `<QHash>` included. The language files need the new keys: `motivotroncato`, `motivoanno`, `motivocatalogo`, `motivovuoto`, `setrifiutati`, `satellitiassenti` and `satellitirestano`. The `MDIForm1` keys `riga`, `rimossinonconservati` and `rimossiconservati` probably already exist for the decay removals that `CentralClock::Azzera` is getting reasons for, but I should check. Edge cases: an empty working list, where the loops do nothing and no count message appears, and duplicate catalogue numbers in the file.

Tests should cover these cases. A duplicated number takes its first set. A refused set leaves the satellite with its old elements and shows in the message. An absent satellite leaves only when its set was saved, and stays with the reason when saving fails. Order and the principal slot hold after reload. Each bad-file status yields its line-numbered reason.